The library test suites check log ordering with two copies of the same helper. The start-up fixture has one under one name, and the movie fixture declares another under a different name. The framework's tests should share a single log-order check, so that movie, graphics and window tests can use one fixture and one check without duplicated code.

Right now startup_test_support defines wqtest::ExpectInOrder. It walks the log with find, starting each search just past the previous match, and asserts that each text is found after the byte where the last one ended. The movie fixture declares its own ExpectLogInOrder with the same comment, "Each text appears in the log after the previous one". MovieTest also re-creates LibraryTest's setup by hand: virtual clock, lock folder, log folder, window mode and a TempDir. I'll move the helper into its own header and source under support/framework, keep the name ExpectLogInOrder, and drop ExpectInOrder from the start-up support. Making it a separate header means suites that don't use the fixture can still include it.

Every caller then needs the new include and the rename. That covers window procedure, fatal exit, window close, the startup sequence with its using-declaration, and input start. The sound and movie suites also need the include. MovieTest should derive from LibraryTest, and folder_ accesses become folder(). Behaviour should stay the same: a missing text still fails with its byte position, and the existing ordering tests pin that down.